On a case-sensitive disk the preset tree hides entries. If two folders or two presets have names that differ only in letter case, for example "b" and "B", only one of them is listed, and the presets in the other cannot be reached. Moving a preset between such twin folders is refused. The tree should list every entry the file system keeps apart, each with its own presets. Paths that were stored earlier in other letter case should still find their folder or preset. Names the tree creates should still avoid clashing, in any letter case, with what a case-insensitive disk would treat as the same name.

Today the collection compares paths by ignoring case everywhere. `isSamePath`, `haveSamePath` and `isWithinPath` use `equalsIgnoreCase`. `Folder` keeps `presetKeys` as upper-cased paths. `scanFolder` builds a `folderKeys` set so that a second folder whose name differs only in case is skipped. This matches what a case-insensitive file system shows. On a case-sensitive one, though, it throws away a real folder and everything under it. `findReasonNotToMove` even has a dedicated refusal for "two folders whose names differ only in letter case, which count as one". The cause is the model itself: identity of an entry was defined by a case-folded key, not by its spelling.

I want identity by spelling and folding only where it is actually needed. Path comparisons become exact. `Folder` keeps the preset paths verbatim in a set renamed `presetPathSet`. The `folderKeys` dedup goes, leaving `walk.claim` to stop links that lead back to a folder already reached. The special move refusal goes too, because the twin is now a distinct folder. I considered keeping the folded key and merely choosing which twin wins. That still hides presets, so it doesn't solve anything.

Folding still matters in two places. The first is making names, where a case-insensitive disk would take one name for another. The second is finding things by a path saved earlier in a different case. For both I use `CaseKey` instead of `toUpperCase`, so folding follows one rule in whatever locale the host runs, and `keyOf` delegates to it. `findFolder` first matches by exact spelling and only then by key, so a stored path still resolves but an exact twin always wins. A new `indexOfPreset` does the same for the flat preset list.

`findEntryNamed` needs more care. The `except` entry may be reached under another spelling or through a link, so excepting it should also use `FileIdentity::areSame` with links kept, not just `==`. A disk may also fold names by a rule that differs from `CaseKey`. So when no listed name matches, I ask the disk directly whether the requested name exists, or is a dangling link, and return that entry unless it is the excepted one.

The extension check in `scanFolder` currently uses a byte-wise `endsWith` whose case sensitivity depends on `areFileNamesCaseSensitive`. I'll make it always ignore case through `CaseKey::endsWith` on the shown name, so a preset with ".CVPRST" counts on any disk. That lets me delete the local `endsWith` and the `<cctype>` include. The shown name is computed once, and the skipped-name path reuses it. Elsewhere, `setRootFolder` should compare normalised paths exactly. The editor's save path has to stop assuming the tree lists one of two twins. It should respell a typed extension as the plug-in spells it, and it should let a preset that already has this exact name pass the name-taken check. The header comment needs rewriting to match.

Tests should pin down the following. Twin folders "b" and "B" are listed as three subfolders in total, each with its own preset count. `indexOfSubFolder` on the wrong case returns -1. `findFolder` with "A/DEEP" still finds "a/Deep". The old twin-folder move refusal no longer appears in the skipped-move messages. Making a name must still refuse a case twin, including on a case-insensitive mount such as exFAT and under an unusual host locale.